The review window promises to write files that the run will then fail to change, such as read-only files or files the user has no permission to modify. Those rows look like ordinary "will be written" entries, so the review misleads the user. Such files should be flagged in the table as writes bound to fail, with a warning like unreadable files, and counted separately in the summary line.

In the review table model, only Decision::Unreadable gets the dark red foreground and the warning icon. Any decision other than Write and Unreadable is shown in grey. ShowCounts lists files that will be written, already tagged, cannot be read, and skipped for no tag choice. The core review is gaining a Decision::Unwritable state and a counts_.unwritable tally for files the run would write but may not replace. So the window has to render that state too. Otherwise an unwritable row would fall through to the grey "not written" styling and look like a harmless skip.

I'm treating Unwritable exactly like Unreadable in the ForegroundRole and DecorationRole branches, because both are failures the user should notice. In the summary I only add "cannot be written" when n.unwritable is above zero, the same way the no-tag-choice clause works, so the common case keeps its current text. The window test should create a chmod 0444 file, confirm the row is marked and the run leaves the file unchanged, and skip when running as root.